Received bytes that belong to no message are discarded silently. The same is true of the receive buffer's overflow and of exceptions caught in the send and receive paths. Nobody can tell afterwards why data vanished. The link log should record each of these, with a count and a reason, so link problems can be diagnosed.

Today CutOneMessage clears or discards stray bytes without a word. OnDataArrival lets EnforceCap trim the buffer just as quietly. Every catch block only sets an unused local string like "Error Processing Command". I'll add a small helper, LogDiscarded, that builds "N received bytes dropped" plus a reason and passes it through LogFailure. I'll also have the catch blocks log their label with error.what(). To catch the cap trimming, I read Size() before EnforceCap and log the difference. LogUnsent now checks panel.Log and an empty message itself, so its callers can drop their own guards. The operator still sees nothing; only the log does.

The extended log test needs RecordingLog, and other tests will probably want it too. So I'm moving it out of the log-text test into the shared testing fakes header, which now has to include LinkLogText.h. The test then pins down the exact ordered lines. A leading stray byte gives "1 received bytes dropped: before the next command byte". A take report with a bad checksum is logged as received and then as dropped.